The smart feed and rule windows have no translatable text for their captions or their status lines. Those are the live unread/total count shown while a query is typed, a duplicate smart-feed name, and the result of applying a rule now. Add default English messages so these screens read properly and can be translated.

clsLanguages::defaultMessages() builds a static list of key/text pairs that serves as the English fallback. The newest entries are the query parser errors such as MSG_QRY_AGE and MSG_QRY_DEEP, which fill %1 with a character position and %2 with a token. The smart feed and rules windows need their own captions and three messages. These are a running count of unread and total items for the current query, a notice that a smart feed name is already taken, and a summary of how many items a rule matched and how many it actually changed. I add them to the same table rather than hard-coding strings in the forms. That way language files can override them like every other key.

I follow the existing CAPTION_FRM* and MSG_* naming, and I keep the numbered placeholders so translations can reorder arguments. MSG_RULE_APPLIED reports matched and changed separately, because a rule may hit items that are already in the target state. The forms still need a look to make sure they pass arguments in this order. A test should check that each new key resolves and that the placeholders match the argument count.